When a board is plugged in while the program runs, the program sets its communication mode. If the board refuses a step, the resulting popup does not name the plug-in as the thing that stopped. It may instead talk as if the user pressed a button they never touched. The popup should name the plug-in's step and offer only advice that fits the moment. With no model loaded, that advice is to choose a model. With a model loaded, it is that "Config Board" on its panel sends the settings again.

Today BoardArrived attaches the board and initialises USB, then calls EnableCommModeJorb when UILoaded is UI_NONE and EnableCommMode otherwise. Neither call is wrapped in a ChipOperation named after the plug-in. So when the board refuses the configuration word, the "Operation aborted" popup is not tied to the plug-in. It probably borrows whatever context those calls set for themselves, which assumes a button press. The start-up path already solves this: ApplyJorbModeAtStartup opens a named ChipOperation and sets the last words to kStartupStepStopped.

I'll add ApplyModeOfPluggedInBoard next to it and have BoardArrived call it. I'm not patching the two Enable functions themselves because they also serve real button presses, whose popups must keep naming the button. With no model loaded, the new function opens an operation named "Setting the Jorb communication mode of the board plugged in" and reuses kStartupStepStopped. No panel exists yet, so choosing a model is the only advice that holds. With a model loaded, it opens "Setting the communication mode of the board plugged in" and leaves the last words at their default, which mention "Read All and Update" and "Config Board". The new function needs declaring in the header.

The test loops over both cases. Each pass unplugs the board, sets UILoaded and CommMode = COMM_I2C, and injects one refused send before plugging in again. It then asserts exactly one popup, with the title "Warning -- Operation aborted" and the full expected text for that case. The faults are cleared at the end of each pass so the next one starts clean.